Every time the drain fences a change to a queue row (delete a sent row or rewrite its remaining recipients) under a lease, it currently costs a whole transaction of several round trips. We want this common write to take one round trip. It must still never change the queue once the lease no longer names this instance.

Right now, when the right is fenced, a queue row's state is written through WriteWithRight. That opens a short transaction, writes the row with DeleteMail or UpdateMailRecipients, confirms the lease with the prepared Renewal, and commits. That is four round trips for each delivered message. I want a single statement that changes the row and checks the lease together. So the database class in this header needs two more prepared statements: DeleteMailUnderLease(id, holder) and UpdateMailRecipientsUnderLease(destinatario, id, holder). Each adds a LeaseNamesHolder condition on a LeaseHolderPrefix, and both need accessors and members next to the existing ones. I keep the transaction as a fallback rather than replacing it. When the statement changes nothing, the transaction tells us why: the row is gone, the lease is lost, or there was a lock conflict.

There are edge cases. Rewriting recipients to the value the row already holds changes nothing but still matches the row, so I should count matched rows, not changed ones. The holder prefix has to end with the separator so that epoch 4 does not match epoch 44. An expired lease that nobody has taken should still allow the change, the same as a renewal does. Tests should cover each of these lease values. They should also check that the lease row is left as it was, and that a takeover waits on the shared lock and afterwards fences the old holder out.